The Load Scheme and Save Scheme commands on the main window are clickable labels outside the tab order, so keyboard users cannot reach them. Ctrl+O and Ctrl+S should open the same file dialogs a click does. The invisible link areas also tell neither the mouse pointer nor screen readers where they lead, and they should.

Today connectHandlers only wires the labels' clicked signals, so lblLoadScheme_Click and lblSaveScheme_Click run on a mouse click and nothing else. Making the labels focusable would change the focus order that setFocusOrder sets up. Window-wide QShortcut objects with QKeySequence::Open and QKeySequence::Save reach the same slots without touching that order, and they follow the platform's standard bindings. In the file tests I'll show the window, make it active and wait for that, because a shortcut with its default window context only fires in the active window. Then Ctrl+O and Ctrl+S should give two dialog requests, Open first and Save second.

For the link areas (Label2 to Label5), a new describeLinks, called before Form_Load, sets both the tooltip and the accessible name. It uses the text after the first space in each kLinks command. The window test checks that the tooltip matches command.section(' ', 1).